The end-to-end test support is clumsier than it needs to be. A Varrow started in another session, such as a Wayland compositor, cannot be given a different program or trace name, although one started on the X desktop can. The desktop exposes a background-colour wrapper that does nothing a direct call to an X tool cannot do. Tests also lack one shared way to compare two colours. The helpers should be smaller and consistent across both session kinds, and tests should keep working as before.

Varrow has two constructors today. The desktop one takes args, a program and a trace name, which defaults to "trace". The session one takes a const QProcessEnvironment and args only. Both probably funnel into the private start(env, program, args). Desktop::setBackground takes a "#rrggbb" colour and presumably just runs xsetroot. The one caller I know of, the high-resolution fixture, can call run("xsetroot", {"-solid", colour}) directly, and that lets the method and its comment go.

I will give the session constructor the same optional program and traceName as the desktop one. I will also take the environment by value, since the constructor builds on it and would copy it anyway. After that, start() no longer earns its place as a separate private step, so I drop it. The setup can live in the session constructor, with the desktop constructor probably delegating to it with the desktop's environment, though I still need to check how desktop_ gets set on that path. Desktop gains a private fail(why) so its setup paths can record error_ in one place instead of assigning it by hand each time. Beside DrawnShare I declare a free function that returns the largest difference across the three channels of two QRgb values. That gives the fringe and drawn-area checks one definition of "differs". I also move string defaults and literals to plain string literals, which assumes QT_NO_CAST_FROM_ASCII is not defined for these targets, so that needs a look.

Tests should pin down a few things. A session-started Varrow should honour a given program and trace name. The light background set through xsetroot should still make a dark fringe show up. The colour distance of identical colours should be 0, and for colours that differ in one channel it should be that channel's difference.